Feed pictures are drawn on worker threads, and several of them can ask the basemap cache for radar layers at once. The cache is not safe for that today. Concurrent drawing must get correct, stable basemap layers, and loading boundary lines must still work.

BasemapCache keeps a std::map from site and range to an IndexedImage, filled on first use by layer(). Nothing guards that map, so two worker threads asking for layers at once can insert together and corrupt it. I'm adding a std::mutex member and will lock it inside layer(). Callers get back a reference that outlives the lock. That is fine because std::map never moves its nodes and the cache never drops layers, and I'll state that guarantee next to layer().

The mutex makes the class non-movable. So loadBasemap can no longer do basemaps() = BasemapCache(...). Instead I'll add a reset(lines) that swaps in the new lines and clears the old layers. Clearing would leave any held reference dangling, so reset is only valid before any layer is in use, and I'll document that. Whether the implementation locks in reset still needs deciding. A test should have several threads request the same and different sites at once and check they get the same object per key.